The business console and the visitor's chat window still have no routes for several features: leaving a message when no agent is online, the navigation tabs, quick questions, custom form fields and message templates. Visitors need to leave a message in the tenant they are chatting with, and the window needs to read the tabs and a template's form by tenant id. Left messages are different from the other records: only the tenant's own agents should list or view them. Today every resource's list and detail pages are open to anyone who passes a tenant id.

Today the `Resource` template in the router registers a controller's five standard actions from `C::kResource.actions`. Add, Edit and Del get `kAgent` access. Lists and Detail always get `kPublic`, because reads show a tenant's pages and the tenant is named by the form's `business_id`. That works for knowledge categories, techniques and similar data that a visitor's window shows. It does not work for a record that belongs only to the tenant, such as a visitor's left message.

The cause is that read access is fixed for all resources. I want each resource to choose it in its declaration. The base `Resource` struct has a boolean that marks private records, and `ResourceController::ReadTenant` returns `caller_.business_id` when that boolean is set and `GetBusinessId()` otherwise. Lists and Detail already use `ReadTenant`. The router still has to follow the same choice. If I only change the controller, an anonymous caller on a public route would have no agent tenant, so I think the route itself has to require `kAgent`. In `Resource` I compute `read` once from `C::kResource.agent_reads` and pass it to both the Lists and Detail registrations. Writes stay at `kAgent` as before.

I could instead register each private controller's Lists and Detail by hand with `kAgent`, the way `SetController` is registered. That spreads one fact about a resource across two places, and they can drift apart. Putting it in the declaration keeps the route and the controller's choice of tenant in agreement, and `VELINOR_RESOURCE` stays one line per controller.

Next, the wiring. I add includes for the fields, message-template, navigation and question controllers in business, and the left-message controller in chat. Navigation, questions, fields and templates become ordinary resources under "business". Navigation also has an extra `Listnavitgation` action, which is public because the visitor's window reads the tabs by tenant id. The name is spelled that way in the controller and I keep it as it is. For left messages, a visitor posts into its own tenant, so `LeavemsgController::Add` gets a separate `kVisitor` route before the resource line. One thing needs a check: if the left-message resource declaration still includes `kAdd` in `actions`, `Resource` would register Add a second time with `kAgent`. Which registration wins depends on how `Router::Auto` handles duplicates. I need to confirm that the declaration leaves `kAdd` out and sets the private-reads flag.

Edge cases. With the flag set, a `business_id` in the form is ignored, so an agent cannot list another tenant's messages by passing a different id. A tenant's own console pages should still work without change. Fields and message templates are read publicly by tenant id, which matches the comment about the visitor's window. I should check that their declarations leave the flag unset, since setting it would break that window. Resources that leave the flag at its default keep `kPublic` reads.

A test should cover several things. Left-message Lists and Detail must be refused without an agent token. With a token, they must return only the token's tenant even when the form names another `business_id`. A visitor token must be able to add a left message. Navigation's `Listnavitgation`, and Lists on fields and templates, must answer without a token when given a tenant id. An existing resource such as knowledge categories must still be readable publicly.